Several source files in the tool, including the diff command, the request/client description code, the XML checker and the conversion tests, are not laid out the way the project's automatic formatter wants them. Some lines run past the column limit, while others wrap where they would fit on one line. Running the formatter produces noisy churn, which hides real edits in reviews. Bring these files in line with the formatter without changing any behaviour.

In the diff command file, three spots disagree with the formatter. In MatchClients, the `same` expression is wrapped in a hand-aligned shape. In Compare, the `whole` lambda calls `differences.Add` with a message and a Json object on one line that is too long. In Diff, the JSON output splits the Json initializer after the third member. The fix is what the formatter itself produces. The `same` ternary moves to its own line after the `=` so each branch fits. The `Add` call breaks after the first argument. The `JsonLine` call breaks after its opening parenthesis, which keeps the whole initializer list together. I won't hand-tune any of this to another style, because the point is that rerunning the formatter leaves these files alone.

The other files get the same treatment. Includes are sorted. Short functions and case labels go onto one line. The one-line template helpers in the conversion tests are expanded. Over-long lines are wrapped and short ones are rejoined. Nothing semantic should move: the operators, the order of Json members, the match condition in MatchClients and the output strings stay exactly the same. The includes only change order, so the build deserves a quick check, though nothing probably depends on that order. No new test is needed. The existing tests, including the reshaped BasicConversion rows, should pass unchanged, and a format check over these files should report no differences.